In the schema tree, a field's link to another table's field can be shown, but there is no way to work with it from the tree. A user cannot create or change a link, jump to the field it points at, remove it, open the field's properties, or open the HTML pages. These popup commands need to work, and the tree has to show the result right away. Project files must still be written correctly when an alias or table name holds characters that are not allowed in file names.

Today the main form header declares tree and bookmark handlers but nothing for links. FieldLevel already puts an nkLink child under a field whose lookup in the project file is not empty, so links display but cannot be edited. I'm declaring the popup slots mnuPopLinkEditClick, mnuPopLinkGotoClick, mnuPopLinkRemoveClick, mnuPopPropsClick and mnuPopHTMLClick for a separate MainLinks.cpp, wired up from CreateSubsystems by a private CreateLinkCommands. Picking a target reuses the find-in-tree dialog through TargetFieldDialog rather than building a new picker. If the user chooses a table, its first primary-key field stands in for it. LinkTargetPicker returns true only when the chosen field differs from the one already selected, so a field is never linked to itself. Table names can contain ".", so splitting a path on dots is not enough. SelectPath has to resolve such names, with ExactNode handling exact matching, and it reports false only when no node of the whole path is found.

Writing a link has to create the project folder first. OpenProjectFile does this and throws EDatabaseError if mkpath fails. ProjectFileName now passes the alias and table through SafeFileName. After an edit, RefreshAt rebuilds the tree at the path and reselects the node. Tests should check the self-link refusal, dotted table names, a cancelled dialog returning empty, and that the project file is still read once per expansion even with many links.